A lanacfg command run through the command runner has no way to carry a time limit, so a hung command can stall the program. Callers should be able to pass an optional limit per command, and the test fake should accept it and keep a record so tests can check what limit each run got.

Today FakeLanacfg::run takes only the command line. It appends that line to commands, writes the pending report into the fake files when the line is the report command, and returns the canned outcome. The runner interface is moving to run(commandLine, optional TimeLimit), so the fake's override has to take the same parameters or it won't override anymore. Recording the limit in a limits list that runs in step with commands is the smallest way to let tests check, for each command, whether a limit was passed and which one. When no limit is passed, the entry is std::nullopt.

OperationError and the runner types probably now come from one shared header, so I'm switching the include to system_interfaces.h. The subclasses that wrap run, such as LoggingLanacfg, WatchingLanacfg and the fixture's watching runner, must forward the limit unchanged. Tests should check that each run stores the limit it was given, including nullopt.